Iterators over lists, tree maps and hash maps copy what they stand on: a node or a pair. If they are made or moved inside a transaction that is then rolled back, they keep working on that copy. The copy can name blocks the rollback freed, or a state the file no longer holds. Today only commits followed from other openings make an iterator stale. A rollback inside the same opening goes unnoticed, so later reads or moves can go through freed or reused blocks. Such iterators should throw a clear "iterator is stale" error telling the user to make them again. Iterators whose container the rolled-back transaction never touched should keep working.

Right now db_handle exposes followed(), the count of other openings' commits the database has followed. Each iterator stores that count when it copies its node or pair. On every check it compares the stored count with the current one and throws stale_iterator_message on a mismatch. That comparison says nothing about rollbacks. If a scope is rolled back after the copy was made within it, the followed count is unchanged, so the iterator passes its check. It then reads through a node or entry that may have been freed or rewritten.

I want the handle to own the whole decision, so the hashmap, tree-map and list iterators each make a single call instead of open-coding comparisons. An iterator will store a small stamp holding both the followed count and the database's change count. A check_copy(container, stamp) call throws the existing busy/stale error when the followed count differs. When the copy's change count lies below undone_until, the end of the latest rolled-back span, it goes on to the finer check. That keeps the common path at one comparison each.

The finer check runs in two steps. First, require_not_gone on the container: a container that was itself made in the rolled-back transaction is reported as gone with its usual message. Then db_state::check_not_undone looks through the recorded undone spans. It throws only if the copy falls inside a span and either the container changed at or after that span began or the container is no_address. I considered invalidating every iterator on any rollback, but that would break iterators over containers the scope never touched. The span list is capped at undone_limit; merging the two oldest spans refuses more iterators than needed but never too few. The new messages must be declared before the class so the inline member can use them, which means moving the existing two up.

Tests should cover several cases. A list, map or hashmap iterator moved inside a transaction that changed its container and was rolled back throws the undone message. The same with an untouched container keeps working. A container created in the transaction reports rolled back. A copy made after the rollback passes. Other openings' commits still give the old stale message.